The volume ratio (VR) indicator adds up its whole window again at every bar. Its cost therefore grows with the bar count times the period, which is slow on long histories with long periods. It should run in roughly linear time. Every output value must stay bit-for-bit the same float as today's bar-by-bar sum, including for fractional, huge, negative or NaN volumes, NaN closes, flat windows and windows where the falling-plus-half-flat total is zero. Charts and saved results must not shift even in the last digit.

Today volumeRatio loops j from n+1 to the bar count. For each j it walks bars j-n+1..j and sorts each bar's volume into up, flat or down float sums by the sign of that bar's close change. A NaN change lands in down, because both d > 0 and d == 0 are false. The result is (up + flat/2) * 100 / (down + flat/2), or 0 when that divisor is 0. The rescan at every bar is the whole cost. Other indicators, such as williams with its one-pass high/low windows, are getting the same treatment.

A plain sliding float sum would be fast, but it would round differently: subtracting the outgoing volume does not undo the rounding of earlier adds, so results would drift. I rely on volumes being whole lots. If every volume in a window is a whole number and the magnitudes add up to at most 2^24, every float partial sum is an exact integer. The bar-by-bar float sums then equal the exact totals, whatever order they are added in. I keep the three sums and a magnitude total sliding in double, which stays exact for whole numbers. When the window qualifies, I convert to float and get the very floats the old loop produced. Any volume that is fractional, beyond 2^24, infinite or NaN (the fabs/trunc test fails for NaN) bumps an inexact count instead of the sums. While that count is nonzero, or the magnitude exceeds 2^24, I fall back to summing that window bar by bar in float, exactly as now. The bar's class and its float-to-double conversion are deterministic, so removal cancels insertion exactly.

To keep the two paths identical, I pull the sign classification and the final formula out into shared helpers. That keeps NaN closes counting as falling and the zero-divisor rule in one place. The window bounds must stay the same: the warm-up adds bars 2..n, and each step adds j, emits, then drops j-n+1. With n = 1 there is no warm-up, and with n at or beyond the bar count there is no output, as before.

Tests should compare against the bar-by-bar reference over random whole volumes. They should cover windows straddling the 2^24 magnitude limit, negative volumes, a single fractional or NaN volume entering and then leaving the window, NaN and flat closes, n = 1, n equal to the bar count, and all-rising windows where the divisor is 0.